The Options form sets its captions by hand, with language ids written into the code, even though the form already has a table of language ids that the shared form-text loader reads. That means two sources can drift apart. The form should take its font and every caption from that table alone, and keep its labels placed just left of their controls, so its text matches the other forms in every language.

Right now Form_Load calls LoadFormText only for the language's font. ChangShowByLanguage then sets each caption itself: the title from 1701, the Label1 array from 5100+i, Label2 from 1739, Label3 from 5250, Frame2 from 5251, the Check1 boxes from 5200+j, the Frame3 frames from 5400+k, and OK/Cancel through SetOKCancelCaption. It places each Label1 label and Label2 left of its control with kLabelGap right after its caption is set. I want ChangShowByLanguage to call LoadFormText once, so that call sets the font and every caption, and then to do only the layout. Form_Load stops calling LoadFormText itself. That also means any other caller of ChangShowByLanguage probably gets the font refreshed along with the captions.

The order is the delicate part. PlaceLabelLeftOf depends on the label's width, so all placing must happen after LoadFormText has set the text. The form's table still needs a check that it covers every id that used to be set by hand, including the title and OK/Cancel. Otherwise some captions go blank. Tests should pin each caption and label position under the shipped language files and under a minimal english.ini. Fixture tweaks in the test helpers, such as spelling out .lines in kShippedTexts, go along with that.